The audio processor thread has no way to tell how many of the effects in its effects list are currently resting, meaning idle on silent input. Effect slots can now rest, and that state should be visible, for example for a CPU or status display next to the existing load figure.

The processor thread keeps its effect modules in m_effectsJobs, and it already measures m_cpuLoad in render. The effect side is gaining an isResting() query: the EFX array reports resting only when all of its blocks rest, and each block rests once its input has been silent and its tail has died out. The thread needs a small const, noexcept count over the effects jobs. Counting is cheap because the list is short, so the count does not need to be cached or updated from the audio callback.

The jobs are held as generic job pointers. I cast each one to const cDspEffect, which depends on the effects list holding only effect modules. I need to confirm that this holds wherever jobs get added to m_effectsJobs. The header also has to declare the new getter. A test should check that the count goes up after a long silence and drops back to zero when a note plays again.